The test suite does not build or pass on Windows. The language tests set and clear environment variables with POSIX calls that Windows lacks, and they check locale detection through variables like LC_ALL and LANG, which Windows does not use to pick its language. The tests should build and run cleanly on both Linux and Windows.

The locale test fixture here, LocaleEnvironment, sets LC_ALL, LC_MESSAGES and LANG through setenv and unsetenv, then checks which code the language detection picks. Two things go wrong on Windows. First, setenv and unsetenv are POSIX-only, so the file will not compile there. Second, even if it compiled, the expectations are wrong on Windows. The system reports its locale through its own call, fixed when the process starts, so these variables never name the language.

Patching just the two calls would not be enough, so I am guarding the whole fixture and its test with #ifndef _WIN32 and adding a comment explaining why. For the setting itself, I am routing Set through test_env::Set from the shared environment support header. The sound tests switch to the same helper for their SDL_AUDIODRIVER and SDL_DISKAUDIOFILE variables, so one portable wrapper replaces ad-hoc setenv calls. That wrapper still has to treat a null value as unset, because the fixture restores unset variables that way. The Linux expectations themselves stay as they are.